The window layout test only half checks what it claims. The "grows" check compares the screen area against the previous window only past fixed size thresholds, and that can compare a wide window with a tall one. "Not over the screen" never confirms that the panels sit beside the screen in a wide window and below it in a tall one. The thumbnail-zoom test writes its zoom to the shared settings, where other tests running alongside can pick it up. It also reads the splitter before the new window is laid out. These tests should be tightened and made reliable.

Right now WorkingScreenGrowsWithTheWindowInItsProportions steps through three windows: 1100x800 and 1600x1000, both expected in Colonne, then 1200x1400, expected in Rangee. For each one it checks that the form fills the viewport, that the disposition is right, and that the screen keeps the canvas proportions within 0.02. It checks that each panel lies inside the form and does not intersect the screen, and that the reduced image matches the shown size. The growth check is a comparison of area against the previous window, applied only when the width is over 1100 and the height at least 1000. That makes it fire twice. One comparison is 1600x1000 against 1100x800, which is fine. The other is 1200x1400 against 1600x1000, which crosses from a column layout to a row layout. In that case "larger" depends on how the panels eat space in each disposition, not on the window being larger. So the test asserts something the layout never promised.

What the layout does promise is simpler: a window larger both ways gives a larger screen in both dimensions, and the panels sit beside or below the screen depending on the disposition. I want each case paired with a second window of the same shape, scaled up. I'll scale 1100x800 by 1.5 and 1200x1400 by 1.25. Each pair should stay in its disposition, and the test should check that both width and height grow. Comparing width and height separately is stricter than comparing area, and it still holds as long as the proportions are kept.

To avoid duplicating the per-window checks, I'll put them in a lambda, ecranDans, that resizes, runs the checks and returns the screen size. The non-intersection check becomes a placement check. In Rangee, each panel's top must be greater than the screen's bottom. In Colonne, each panel's left must be greater than the screen's right. That actually pins "beside" versus "below". Moving the checks into a lambda that returns a QSize probably rules out ATTEND_VRAI there, since it is likely an assert-style macro that returns from the enclosing function. So I'll wait with QTest::qWaitFor, up to 5000 ms, and then EXPECT_FALSE on ReductionEnCours, which also names the window in the failure. The 500x400 scroll case after the loop stays as it is.

ThumbnailZoomIsKeptForTheNextWindow sets the zoom to 150 and relies on it being remembered for the next window. That goes through the persisted settings. If tests run in parallel, or in the same store, other windows inherit 150 or overwrite it. I'll give this test a settings store of its own by pointing LUMAVEIL_REGISTRY at a file in a temporary directory for the length of the test. A small RAII struct will set the variable in its constructor and put the previous value back in its destructor. One edge case: if the variable was unset before, it comes back as an empty string rather than unset. I should check how the store reads an empty value. Using setenv means including cstdlib.

The same test then checks that the splitter's first pane is at least the grid width of the list. On a window that has never been shown, the splitter sizes are not meaningful yet. So I'll show the new window and wait for qWaitForWindowExposed, as an ASSERT, before reading them. Afterwards RetientZoomVignettes(0) and the fresh window check run unchanged, now against the private store.

The tests should pin four things. The disposition for each window must be right. The panels must be strictly beside or below the screen. Both screen dimensions must grow when the window is scaled up in the same proportions. The zoom must carry over to the next window without touching the settings other tests see.